The code generators decide whether an on/off setting such as CAN FD support is active by reading its stored value as a number. Each place compares it in its own way (greater than zero, equal to one, not zero). A switch stored in any other form can therefore be read wrongly, and two places can disagree. Every generator should interpret these switches the same way, so that the generated output matches what the user configured.

In the multi-protocol generator, doJob and prepareOutputFile both decide whether CAN FD is on with `decimalSetting("canfd_supported") > 0`. Other generators use `== 1`, `!= 1` or `!= 0` on the same kind of switches. Any switch value that is not a plain number then depends on how a given call site does its comparison. I am moving both spots to `ValueRanges::switchOn(dataBase, "GeneralSettings", "canfd_supported")`. That keeps the table and item together and gives the interpretation a single owner. I could have tightened `decimalSetting` instead, but it also serves numeric settings, so it is the wrong place for switch semantics.

The same substitution applies to the sibling generators for lss, uds, new_init_structure, static_srdo_data, safetysupport and init_static_variables. The prefixedSetting helpers should return 0 or 1 for switches. A test should pin down that canfd_supported stored as a numeric or textual "on" turns on the FD init prototype and that "off" leaves it out. The multi-line prototype branch and doJob's canFdSupported flag must agree.